The recorder's muxer and the crash recovery each work out for themselves where an AVI file's frame and sample counts sit in its header. Each has its own copy of the byte helpers and its own reading of the header. If the two ever read the header differently, the counts written while recording and the counts written when finishing a cut-short file would disagree. I want one shared reading of the header, and one shared way of writing the counts, that both use. Recovery failures should also be reported with the project's usual error values, with a code and a message, instead of a bool plus a string.

Today `finishAvi` does all of the work in one function. It walks the top-level chunks up to the first LIST movi. Inside hdrl it records the offset of avih's dwTotalFrames, each stream's strh dwLength, whether the stream is video, and a sound stream's block align. It also records where the odml/dmlh chunk sits, which is JUNK until the file passes 1 GiB. It then scans the chunks, counts them per stream, appends an idx1 if one is needed, and fixes the RIFF and movi sizes. Finally it writes the stream lengths and the frame count, into avih when there is one RIFF and into dmlh otherwise, rewriting JUNK to LIST there. It reports failure as a bool with a `std::string*`. The muxer keeps its own le32, isTag and padded, plus a HeaderFields struct with avihFrames, per-stream strhLength and odmlJunk, so it reads the same header a second time.

That duplication is the real problem. The header layout and the count-writing rule are the same in both places. I want to split `finishAvi` along that line. The header reading becomes its own function that returns a layout: the streams with their video flag, lengthField and blockAlign, plus avihFrames, odml and movi. The final step becomes a separate function that takes the layout, a length per stream, and whether the file is OpenDML. Both go in the header, together with `write32` and inline le32, isTag and padded, so the muxer can drop its copies and most of HeaderFields. I considered leaving the muxer's reading alone and only sharing the byte helpers, but that still leaves two notions of where dwLength sits.

The error type follows from the split. The layout reader has to return either a layout or a reason, so `base::Result` fits, and `finishAvi` then returns `base::Error`. A header the code cannot parse gets EINVAL. A failure to write the sizes gets EIO, and its message stays "the file cannot be written". `recoverRecordings` changes to test the error and to log `error.text` where it logged `why`.

Some details need care. The layout reader only reads at most 20 bytes at a time, so its buffer can shrink to 20, while the chunk scan keeps its 24. The rejection of a sound stream with no block align must stay in the reader, because the length computation divides by blockAlign. The count writer loops only while the index is within both the lengths and the layout's streams, so a short lengths vector from the muxer cannot run past either. It rewrites odml to LIST and writes frames at odml + 20 only when openDml is set and odml > 0. As before, failures of those count writes are not reported. The recovery's OpenDML test stays "more than one RIFF"; the muxer will probably decide it by the file passing 1 GiB, and I need to check that the two agree. In the idx1 loop the video flag now comes from the layout while the chunk and byte counts live in a small local vector, sized to the streams.

Elsewhere, the muxer needs a look so that it reads its layout once after the header is written and calls the shared writer at each header update and at the stop. Its SinkAccess adapter probably has to move somewhere it can still be used with these functions. The header's `<cstring>` include is needed now for memcmp.

Tests should pin down a few things. First, that a truncated file finishes with the same idx1 keyframe flags, sizes and counts as before. Second, that a non-AVI file yields an EINVAL error with its message and leaves the file untouched. Third, that a multi-RIFF file gets LIST in place of JUNK and the frame count at dmlh, and leaves avih alone. A direct test of the layout reader should check the offsets it finds against a known header.